The header comments for the text-command conversion and for convertData leave out several real behaviours. They do not say that VREN_E_NOMEM can come from a command longer than the whole buffer. They also omit what an out-of-range code page does, that a converter which cannot be opened gives VREN_E_WRITE, and how convertData logs. Callers and tests need these results and log records stated accurately.

The text-command comment today gives VREN_E_NOMEM only when the conversion's output area cannot be allocated. The allocation for a command longer than the whole buffer can also fail, and that case should be named. For convertData, the comment lists failures only as a failed conversion, null data, or a failed 2 x length allocation that includes a negative length. Three things are missing. A code page outside 0..8 appends data unconverted, up to its NUL whatever length says, and logs "Wrong code page." When the converter for a valid code page cannot be opened, the result is VREN_E_WRITE with nothing appended. Logging goes under "convertData" with no "start" or "end" records. The test side now intercepts iconv_open to refuse converters, so the open-failure path is being exercised and deserves documenting.

I am changing only the comments, not the behaviour, and I am keeping the existing note that a failed conversion leaves the buffer unchanged. Tests should pin several things. One is VREN_E_WRITE with an unchanged buffer when iconv_open fails. Another is the unconverted append for a code page outside 0..8, including data read to its NUL past length. A third is convertData's log records, which should have no start/end pair.